The two roundedProduct tests each declare their own local struct with the same four fields: a name, an extended-precision value, a double factor and the expected double. The duplication makes the cases harder to read and share, and the two copies could drift apart. I want a single shared definition of that case shape at file scope, documented once, used by both tests. What the tests check must not change. That covers the double-rounding cases against the naive long double product, and the zero, subnormal and overflow cases.

Right now RoundsOnceWhereALongDoubleProductRoundsTwice and ZerosSubnormalsAndOverflow each declare their own `struct Case`. Both have the same four members: `const char* name`, `long double extended`, `double factor`, `double expected`. The first test walks its array and checks two things for each case. The bits of `roundedProduct` must match the expected value, and the bits of `naiveProduct` must not. The second test checks only `roundedProduct`, over exact products, signed zeros, subnormals and overflow. The structs are identical, but nothing ties them together. A field added to one would quietly leave the other behind.

I'll lift the struct to namespace scope as `ProductCase`, next to `twoTo` and before `naiveProduct`. Its comment will say what a case is: an extended-precision value times a double, and the double it must give. Both tests then declare `const ProductCase cases[]` and loop with `const ProductCase& c`. I could give the tests a shared fixture or a parameterized test instead, but that changes more than needed. The two tests assert different things, since only the first requires the naive product to differ. Folding them into one parameterized suite would blur that, so plain shared data is enough.

The name matters at file scope. A generic `Case` risks clashing with other helpers in this test file, and `ProductCase` says what it holds. The aggregate initializers stay the same. Each case is still brace-initialized in member order: name, extended, factor, expected. So I keep the field order exactly. Reordering would silently reinterpret a `long double` or `double` initializer, because both convert implicitly.

Nothing else needs to change. The case data, `bitsOf`, `roundedProduct` and `naiveProduct` stay as they are. The check is that both tests compile and keep passing with every case unchanged, including the signed zeros like "negativeZero" and the "scaled" case. Those cases depend on bit-level comparison, so the values have to reach the assertions exactly as before. A quick read of the rest of the file is worth doing to make sure no other local `Case` structs remain that I've missed.